The headless room header, and its source file, name data members with an "m_" prefix (m_room, m_window, m_discard and so on). Other parts of the project, such as the edit history, are moving to a trailing-underscore style at the same time. The member names here should follow that style so the code reads one way throughout. Behaviour must not change.

HeadlessRoom keeps its state in members named m_dataDir, m_window, m_room, m_view, m_turns, m_savedDivide, m_savedBlocks and m_discard. The inline accessors Discard and SetDiscard read and write m_discard directly. EditHistory and its BusyScope helper are being moved to names like stack_, busy_ and flag_ in the same sweep, so leaving this class on "m_" would keep two styles in the project. I rename each member to its trailing-underscore form and keep its type, initializer and comment. The order of declarations matters: the comment on the window member says it goes after the room. Destruction in reverse order relies on window_ coming before room_, so I keep that order as it is. The destructor and the constructor's catch block still reset room_ first.

Every use in the source file has to follow: the constructor's init list, Unsaved, SetDivide, StartingView, CheckCell, Add and the rest. The InDataDir helper's m_dir becomes dir_ too. In the same file it now wraps output::WorkingDirectory and reads the view size from output:: rather than cli::, and the algorithm and cctype includes go. I should confirm nothing else still needs those two headers. The existing tests should pass unchanged; a build is the main check.